When the program shuts down, it skips saving any setting that still has its default value. On the first run, the settings file then never gets Close, GameSetting or LastUsedRenderer. This holds even though no other copy of the program has set them. A key missing from the file should be written, so the saved state is complete. Values that another copy wrote in the meantime must still be kept.

Today the registry test for the first start and shut-down expects Close, GameSetting and LastUsedRenderer to be absent. The rule behind that is that a default nobody chose is not written, because another copy of the program may have set it meanwhile. That rule is too broad. If the key is missing from the store at write time, no other copy has set it, so there is nothing to protect. Leaving it out just gives an incomplete settings file.

The narrower rule is to treat a value set back to what was read as no change. The store then writes that value only where the file on disk lacks the key, and leaves the key alone where another program wrote it. This keeps the protection the old behaviour was there for. Here I update the expectations so that on a fresh store the three keys appear with their values: Close as 0, GameSetting as 1 and LastUsedRenderer as 0. AppPath stays as already expected. The store tests should pin down both sides: a missing key gets filled, and a key written elsewhere is kept.